Text shown in the UI comes from translated text storages, but nothing maps a displayed string back to its English source message. Any displayed text, whether translated or still English, should lead back to its English message. Qt translation calls should also reach these storages from any context, so translated text appears regardless of which window requests it.

Today TTextStorage takes a list of English messages and, through SetItems, a parallel list of translations. Translate returns the translation, or the input when the message is not listed. Translation returns a null string when a message has no usable translation, and "Failed." behaves that way. There is no reverse lookup. Qt's tr() machinery also probably never consults these storages, since they are not installed as a QTranslator.

I plan to add a static ShownMessages that builds a hash over every storage, keyed by the visible text and mapping to the English message. Each English message maps to itself, because untranslated text is still shown. Each real translation maps to its English message. Items stored with an escaped "\\n" must be keyed by the unescaped text, the same way Translate unescapes them. A placeholder such as "unused", which Translation treats as null, must not appear as a key.

I also plan a TTextStorageTranslator, a QTranslator subclass that ignores the context and delegates to the storages. For unknown messages it returns a null string so that Qt falls back to the source text.

The test should pin down the mapping from French text, from English text and from multiline text, that the placeholder is absent, and that the translator returns the translation in any context and null where there is none.